A replace run rewrites files in place, and once it is done there is no way to get the old content back. Users want every replace run to be undoable, from the window or from the command line. On the command line that means "ferret -undo" for the newest run, "-undo ID" for a chosen restore point, and "-undo list" to see which runs can still be undone.

The command line class splits the switches into trimmed elements. It then reads each switch it knows with HasSwitch, for bare flags, or GetSwitchValue, for name-separator-value, and it ignores everything else. So "-undo" is dropped today. The class needs a bool Undo() and a string UndoTarget(), kept in two new members next to the other switch values. The header comment that lists the switch grammar also has to name "undo" alone and "undo id", where id is a restore point or "list". I won't make "list" a separate flag. Keeping it as a special target value fits the existing value-switch pattern, and the undo command can tell it apart.

In ProcessCommandLine I read the target with GetSwitchValue("undo", ' '). Undo counts as asked for when the exact element "undo" is there or the target is non-empty. main checks Undo() before building any window and returns the undo command's status. A test should pin down that "-undo", "-undo list" and "-undo <id>" each give the right pair of values. It should also check that an element like "undone" does not count. I still need to confirm how GetSwitchValue matches prefixes.